When the ephemeris file cannot be opened, the refusal gives only the bare reason. That is "the file cannot be opened" for a missing file, or the system's text alone, such as "Is a directory" or "Input/output error". It does not say which file failed. The refusal should name the file's path followed by the system's reason, so a user can see at once which input is wrong and why.

Today the damaged-ephemeris test expects three wordings when opening or reading fails. A missing de405.bin gives the generic "the file cannot be opened". A directory gives only "Is a directory". A symlink to /proc/self/mem that fails with EIO gives only "Input/output error". None of these carries the file name, so someone reading the error cannot tell which input it means. The other readers are being brought to the same pattern: their test expects the reader's "Can't open" line followed by a line of the form space, path, colon, space, then the system reason. I want the ephemeris refusal to follow that "path: reason" form so all inputs read alike.

The test should pin down the exact "de405.bin: reason" text for a missing file, a directory and an EIO read. It should also keep the skip when /proc/self/mem does not fail with EIO. The ephemeris loader itself probably has to change to add the path and to use the system's text for a missing file instead of the fixed phrase. Whether the message carries the full path or only the file name still needs a look. The test's substring check would accept either.